Two DieMating tests, DistanceThroughConstraintsFromAbove and DistanceThroughConstraintsFromBelowTheFacesItKeepsApart, are written with their whole body on the signature line. Every other test in the file uses a multi-line body. They should match that style so the file reads consistently and formatter output stays clean.

Right now these two TEST_F cases each fit on one line: the opening brace, the single call to distance_from with 100 or -100, and the closing brace all share the signature line. The tests around them, such as AFaceOutsideTheWorkPartIsLinkedOnLayer249, put the body on its own lines. The difference is purely in layout. It probably comes from a formatter setting that allowed short blocks on one line, or from the tests being written by hand. Either way these two cases now stand out from the rest of the file.

I'll expand each body to three lines: signature with brace, the indented call, and the closing brace. I won't change the test names, the arguments, or the explanatory comment above them. I'm not moving the shared logic around, because distance_from already holds it and the tests should stay thin wrappers. There is no behaviour to test. The two cases should run exactly as before, and the one check is that the build and test run stay unchanged. If the project's formatter config allows short functions on one line, it still needs a look, or the formatter may collapse these again.